The main functions window does too much on its own. Besides its forms, fields and graph, it also owns all the machinery for running a command on the command thread: the thread itself, the flag saying a command runs, the messages the session sends from that thread while it runs, the event loop that waits, the Esc shortcut, and the cancel-and-wait step used on close. That makes the window hard to read and hard to test. The command-running behaviour should live in one self-contained piece that the window uses. Seen from outside, it must behave exactly as it does today.

Today FrmFunctions holds a session::CommandThread, a m_commandRunning flag, a mutex-guarded vector m_told for the text the session passes to message() while a command runs, a QEventLoop pointer, a QShortcut for Esc, and a private StopCommand() that cancels and waits. The guards in the window read m_commandRunning directly: message(), Picture1_Resize, Picture1_MouseDown, and drag and drop; closing by signal or by closeEvent calls StopCommand(). I want all of that in a CommandRunner. It is built from the window, the session, the progress bar prgCommand and the cmdCancel button, so it can show progress and Cancel after kProgressDelayMs.

The callers change in small ways. message() asks the runner to keep the text and falls back to m_prompter only if the runner declines. The guards ask m_runner.running(). Both close paths call m_runner.stop(). The public commandRunning() and kProgressDelayMs stay, but they forward to the runner, so outside code and tests keep working. m_resizePending stays in the window because drawing the graph after a command belongs to the window. The runner has to come after m_graph in the initializer list, because m_ui.setupUi runs inside m_graph's initializer and the runner needs the widgets it creates. Declaration order must match. Putting the runner after the session also means it is destroyed before the session, so a running command is stopped while the session still exists. The old header includes for mutex, commandthread, QEventLoop and QShortcut can go.

RunCommand and DisableForCommand are still declared in the window and probably need to delegate to the runner. That is worth checking, along with how the kept messages get shown when a command ends. Tests should pin down four things. Messages sent during a command appear only after it ends. Mouse presses and drops are ignored while a command runs. A resize during a command is drawn afterward. Closing while a command runs stops it without a hang.